When a remote firmware update runs over several chosen devices and some of them fail, the closing status does not say which ones or why. The end of a sequence should report "completed successfully" only if every device completed. Otherwise it should give the number of failures and, for each failed device, its address, node name and the reason, so the user knows which devices to retry.

Today the header declares CheckRemoteDevice with only the address and the clone flag, so the per-device check cannot tie what it learns back to a row. The rows the user picks carry a nodeName. A row that was typed in rather than scanned has none, so a failure report could name only the address. I am splitting the check in two. CheckRemoteProduct keeps the existing product/model comparison. CheckRemoteDevice now takes the row index, and after the product check passes it asks the device for its name with "at+nodename" only when the sequence holds no name for that row. It skips an "ERROR" reply and stops if the line was stopped. Querying only for empty names avoids an extra round trip on scanned rows.

I am also declaring CloseSequence(clone), which runs when the last chosen device ends or fails to start. It shows the success text for the last device's kind only if every device completed. Otherwise it uses the failed-count status and the failure box. A device that was never started is reported as "it was not started". Tests should cover the singular and plural count text, a failure with an empty node name (no parentheses), the node-name query on typed rows, and the all-success path.